Keys are decided on different paths depending on whether a display is selected. The audience-board key and the display keys (clear, add penalty time, start or stop a penalty clock) are judged apart from the window's commands. Every key should follow one rule: it runs at most one command, the first in the command table, whether or not a display is selected.

Today a selected display's KeyDown calls applyRules and DisplayKeyDown, passing callbacks to AllKeyCode and KeyCodeToAsci. AllKeyCode walks commandTable but acts only on rows whose index fits its array of seven window handlers. The audience key goes through m_audience->takeKey, and the display keys are probably left to DisplayKeyDown. So "first in the table wins" holds only among the seven window commands, and a shared key could be caught on more than one path.

I'll route both entry points through one private keyDown(keyCode, selected) that takes std::optional<Bout::Item>. A commandOn in the command table finds the first matching row and never matches key code 0. A run(command, selected) switch then handles all eleven commands, and the display commands act only when a penalty clock is selected. When no command matches, the fallbacks are NewBoutKey, F1 and F2. The typed character still goes to a selected display. This way AudienceBoard::takeKey can go, the enum comment needs rewording, and DisplayKeyDown's signature and callers need a look.

Tests should pin these down. Two commands on one key run only the earlier one. Key 0 runs nothing. The audience key toggles the board with or without a selection. A display command with no penalty clock selected does nothing.